A member that sends a zero-length message currently gets dropped as if its connection had closed. It is reported offline even though its link is still up. An empty message should be refused and counted like any other malformed message. Only a genuine hang-up should end the link.

Today `readLink` treats any read that returns 0 as the other end closing, and `run` then drops the link as quit or dropped. The links appear to be message sockets (the read goes through a msghdr). On such sockets a zero-byte message also reads as 0, so a peer sending an empty message is mistaken for one that left. The read alone cannot tell the two apart; the wait can. I'll ask poll for POLLRDHUP as well as POLLIN on each link. In `run` I'll work out whether POLLHUP, POLLRDHUP or POLLERR fired and pass that to `readLink` as `hungUp`, which also changes its declaration in the class.

There is a race: the hang-up can land after poll returned but during the read burst. So when a read gives 0 and `hungUp` is false, I re-poll that fd with a zero timeout before deciding. A confirmed end returns false. Otherwise the read bumps `refused` and the loop goes on. Tests should pin three cases: an empty message keeps the member online and raises `refused`; a real close still drops; and a close after an empty message is still caught.